Forms show a waiting message in the status line during slow work, but they do not all clear it the same way. The account detail form leaves its message on screen if the account query fails. The remittance form and the payee edit form each carry their own one-off clearing helper. I want one shared behaviour for every template form: the message is shown for as long as the work lasts, and it is cleared however the work ends, including when the language library fails meanwhile. The remittance form's reset after submit should also stop setting panel visibility that its currency layout already handles.

Today the remittance form has a private StatusShown struct. It shows the text through ShowStatus and clears the bar with StatusBar->SetSimpleText("") in its destructor. It is used in InitData, FillPayerAccounts, UpdateCurrencyLayout and btOperationClick. TReceiveInfoEditFrm::ShowBankNamePicker does the same job with a local ClearStatus struct whose destructor calls ShowStatus(""), which probably goes through localisation and so could throw from a destructor. TAccountDetailFrm::InitData simply calls ShowStatus before QueryAccount and ShowStatus("") after it, so a thrown query leaves "KST0079" in the bar.

Rather than patch each form, I'll put one class next to TTemplateFrm so every form gets it. It takes the form by reference, shows the text in its constructor, and clears by setting the simple text directly, never by localising an empty string. That way the destructor cannot throw. I'll delete copy and assignment so a guard can't be duplicated and clear the bar twice or too early. The remittance form's StatusShown then goes away, and its four uses switch to the shared guard with the same codes. The picker and the account detail form switch to it as well.

While I'm in the remittance form, ResetAfterSubmit hides panelRecAmt and shows panelExpectDate by hand and then calls UpdateCurrencyLayout. With the blank receiving currency selected, that layout should already hide the receiving-amount row and show the date row. I still want to check its body before removing the manual calls. I'll fold that fact into the comment so the reason the calls are gone stays visible.

The test belongs in the base form's status test. Create a guard with "KST0079" and check that the bar reads the localised text. Then turn on the injected charset fault and throw from inside the scope. After the catch, the bar must be empty. That pins down both the clearing on an exception path and that the destructor does not rely on the failing language library. The fault has to be reset afterwards so later tests are unaffected.